Game pictures are loaded from Qt resource paths like ":/FACES" and ":/BG" all over the code. Each call site has to know the storage scheme, and some need a separate initialisation step first. Picture loading should go through one name-based lookup, so callers only pass a bare picture name such as "FACES".

Right now LoadPicture in this file calls InitGameResources() and then builds a QImage from a ":/"-prefixed path before converting it to Format_RGB32. FacesPicture and BackgroundPicture pass ":/FACES" and ":/BG". Elsewhere the same pictures are opened as QImage, QPixmap or QIcon from ":/" strings, often without that init call. I want one entry point that takes a bare name and returns a QImage, so I am adding GamePicture. LoadPicture becomes a thin wrapper that keeps the RGB32 conversion. The explicit InitGameResources() call goes away here, so GamePicture probably has to make sure resources are ready itself; I still need to check that.

Every other caller needs the same switch: the message box checkbox pictures, the background, dynamite, digits, menu flags, skin strips (SkinResourceName drops the ":/" prefix), and the window or tray icon, which goes through QPixmap::fromImage. The existing fallbacks still run when GamePicture returns a null or small image: the blank faces grid and the grey skin strip. A test should check that a bare name like "FACES" loads non-null at the expected size, and that an unknown name still produces the fallback images.